The rule for applying a requested sound mode over a sound's current mode is private to one source file of the audio layer. The silent sound system, which runs with no device and no files, must treat modes exactly as the real one does. For example, a sound created with 3D and looping must report both, and the game's looping engine sound must come out 3D and looping. I want one shared definition of that rule in the public sound API, so both paths agree and cannot drift apart.

Today a file-local helper, mode_combine, decides a sound's mode. If the new value carries either loop bit (SON_MODE_BOUCLE or SON_MODE_BOUCLE_OFF), the loop bits are replaced by the new ones. If it carries SON_MODE_2D or SON_MODE_3D, the dimension bits are replaced the same way. SON_MODE_LOGICIEL is OR-ed in and never cleared. son_cree_son and son_cree_flux apply it over the default SON_MODE_2D | SON_MODE_BOUCLE_OFF. son_son_set_mode applies it over the sound's current mode and then refuses 3D on a sound that is not mono with SON_ERR_FORMAT. Because the helper has internal linkage, any other implementation of these entry points has to restate the rule.

The silent output path is probably that other implementation. It hands back sounds for files that do not exist, and the bank still expects SON_MOTEUR to read back as 3D and looping. I could copy the helper into that code, but then two copies of a bit-twiddling rule would have to stay identical by hand. Instead I'll declare son_mode_combine(ancien, nouveau) in the sound header, next to the mode enum, with a comment saying what it is for. In this file I'll drop the local helper and call the shared one at all three call sites. Its behaviour stays the same, including the quirk that passing both loop bits keeps both.

The definition now needs external linkage, and it must be built exactly once whether or not the silent path is compiled in. Where it lives, and whether the build picks it up in both configurations, still needs a look. The mono check in son_son_set_mode stays where it is, since it depends on the sound's channel count and not only on the mode bits.

A test should pin down the observable result. A sound created with SON_MODE_3D | SON_MODE_BOUCLE reports both bits through son_son_get_mode, on the silent system as well. Directly on the combining rule, a mode of 0 leaves the defaults untouched, a later 2D replaces 3D, and SON_MODE_LOGICIEL persists once set.